Windows wrapped by our MFC-style classes cannot act as control wrappers yet. A control's WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and owner-draw messages go only to its parent, never back to the control's own object. There is no way to bind an object to a control that already exists, such as a dialog item created from a template. Colour requests also get no default brush. Ported code expects MFC's behaviour here: SubclassDlgItem, SubclassWindow, UnsubclassWindow and PreSubclassWindow, plus notifications reflected to the control before the parent sees them. Without that, custom controls and owner-drawn lists cannot be written.

Today the binding layer is thin. Attach stores m_hWnd and overwrites the permanent-map entry for that handle unconditionally, and Detach erases the entry only if it still points at this object. BindCreatingWindow binds the object that is being created, then swaps in WndProcThunk and remembers the previous procedure in m_pfnSuper. OnWndMsg has no cases for WM_COMMAND, WM_NOTIFY, the seven WM_CTLCOLOR* messages, WM_DRAWITEM, WM_MEASUREITEM or WM_GETDLGCODE, so they fall to the default path. CDialog catches WM_COMMAND in its own OnWndMsg to drive OnDialogCommand. The DefWindowProc switch returns 0 for the colour messages.

The missing piece is the parent-to-child hop. I want it in CWnd itself, not in CDialog, because any parent window can host controls. So OnWndMsg gains cases that call virtual OnCommand, OnNotify, OnCtlColor, OnDrawItem, OnMeasureItem and OnGetDlgCode. Each of these except OnGetDlgCode, by default, finds the child window and calls the static ReflectLastMsg. ReflectLastMsg looks the child up in the permanent map and passes the current message (t_currentMessage) to the child's OnChildNotify. The base OnChildNotify calls ReflectChildNotify, which turns the message into OnReflectedCommand(HIWORD(wParam)), OnReflectedNotify or CtlColor. Wrappers then override narrow hooks instead of raw messages. CDialog stops special-casing WM_COMMAND in its OnWndMsg and overrides OnCommand instead. Reflection and routing come first, and only what is left reaches OnDialogCommand, so IDOK and IDCANCEL still reach OnOK and OnCancel.

For subclassing, Attach has to become strict. It returns BOOL and refuses a null or non-window handle, an object that already has a window, or a handle already owned by another object. I use emplace rather than assignment so that a second wrapper cannot silently steal a window. Detach returns the handle it released. SubclassWindow refuses a window owned by another thread, since its messages would then run on the wrong thread; ReflectLastMsg does the same check. After a successful Attach it calls PreSubclassWindow and then swaps the procedure, as BindCreatingWindow does. BindCreatingWindow now calls PreSubclassWindow too, so both paths run the hook before any message reaches the object. UnsubclassWindow restores m_pfnSuper only if the window's procedure is still our thunk, so a later subclasser is not overwritten. SubclassDlgItem walks the parent's children comparing GetDlgCtrlID. That treats id 0 as an ordinary id, which a list view's header needs.

There are several edge cases. ODT_MENU items are not windows, so owner draw for menus skips reflection. MEASUREITEMSTRUCT carries no hwnd, so I find the control by nIDCtl. For the colour messages I wrap wParam in a temporary CDC and clear m_hDC before it goes out of scope so the DC is not touched. A null brush from CtlColor means "not handled", and OnCtlColor then falls back to Default(). That is why DefWindowProc also has to answer the colour messages with DefaultCtlColor instead of 0. WM_COMMAND preloads *pResult with 0. WM_DRAWITEM and WM_MEASUREITEM report TRUE.

Outside this file, the header declares the new members and pulls in the NMHDR definitions. CreateWindowEx registers the standard control classes before creating anything, so dialog items exist to be subclassed. Other overrides of OnWndMsg that handle WM_COMMAND themselves probably need a look.

Tests should pin down several things. A control subclassed by id, including id 0, receives its own BN_CLICKED-style code through OnReflectedCommand, and the parent's handler does not run when the control returns TRUE. A WM_NOTIFY result travels back through pResult. A second Attach to an owned handle fails. UnsubclassWindow restores the old procedure and clears the map. PreSubclassWindow runs on both creation and subclassing. A dialog's OK button still ends the dialog.